Two weaknesses in works schedules need fixing. First, a .CrP file with absurd header values can push the reader and the date code past what they handle. Such values include counts of 2147483647, a works start millions of years ahead, or a label length far beyond any description. The tables should grow only as far as the lines present allow. Dates should stay in range and the label length should be capped. Second, recalculating or shifting by links over a selection can disturb phases outside it. Those phases must stay exactly as they were.

The schedule tests already check that the reader skips extra lines and survives bad files. They only cap the phase count at 64 and the holidays at the line count plus 30. They never feed the extreme values a file from elsewhere can carry. The counts near the top of the file (indices 1 to 6, and 19 and 20 in the line list) are probably taken at face value and used to size or fill tables. A count of 2147483647 can then mean a huge allocation or a loop far past the lines that exist. The field at index 10 probably holds the works start. At 9000000 it describes a year no date routine can pack, and the field at index 13 is probably the label length.

For the reader, what I want to pin down is the outcome, not a particular loop. The phases stay within FirstPhaseRow plus the line count plus 60, and the links within the line count plus 31. An impossible works start should come back as a StartYear of 0, and ScheduleCalendarRefresh should then report a WorksStartDate of 0. Carrying an overflowed value forward is wrong. The label length should be clamped to MaxChartLabelLength, not rejected, because the rest of the file may still be usable. I also want PackDate itself to saturate: packing 31 December of year 2147483647 must give std::numeric_limits<int>::max() and not wrap. That is why the test file needs the limits header. The fuzz harness for the 'c' reader will exercise the same paths with arbitrary bytes.

The second problem is in recalculation and shifting by links on a selection. Today the link walk seems to follow successors past the last selected row. It moves the start of a phase it never computes, so that phase ends up with a start that no longer matches its end. I could stretch the computation to every phase reached, but that would rewrite rows the user did not select. The right rule is narrower. A phase outside the selection is left whole, both its start and its end. Within the selection, each phase takes its start from its predecessor's computed end.

The test builds four phases from 4 to 13 March 2024 and links them all with PhasesLinkAll. It then pushes the first phase's end out to 30 April, so a link runs forward out of the selection. It runs both PhasesRecalculate on rows two and three with links on, and PhasesShift on the same rows by one in succession. In both runs the third phase must start at the second phase's end. The first and fourth rows must compare equal, cell for cell, to their state beforehand. No "error" message may appear. I loop over both modes under SCOPED_TRACE, since they probably share the link-following code.

There is one more edge case: a link pointing back to a phase already computed in the same run. It must not pull that phase's start around. With 01 and 02 both selected and a single link row naming 02 and 01, phase 01 should keep its start on 4 March. Its end should be the computed 14 March.

Both fixes live outside this test file, in the schedule reader, the date packing and the recalculation and shift code. Those still need a careful look to find where the clamping and the selection bound belong.